The main window still finds some of its own controls by looking up object names at run time. The drag handles on the panels are one case, and if one is renamed it silently stops showing. I want the window to reach the controls it built directly. The Shortcuts help list should also mention Ctrl + P for opening the charts panel.

Today `Mostra_Esconde_bolinhas_amarelas` walks indices 0 to 8. For each one it asks `frame_.panels[i]` for a direct child named "picBolinha_%1", and it skips any it can't find. So a rename in the builder, or a change in which panel owns a handle, just makes that handle vanish with no error. The builder's `handle()` creates each QLabel and returns nothing. If it returns the label instead, the frame can keep the handles as a list of `QLabel*`, and the show/hide loop can iterate that list, calling `setVisible` and `raise` on each. That also drops the hard-coded count of nine and the name string repeated in two places. Other places are moving off `findChild` the same way, such as `mnu_arquivo_Abrir`, `mnu_help_Atalhos` and `onCommand`, so this stays consistent with them.

The builder must push every handle it makes into that list. Otherwise the list is quietly short, the same failure as before, only moved. The `Teclas_de_Atalhos` table also needs a Ctrl + P row under the Ctrl group. I still need to check that Ctrl + P really opens the charts panel. A test should build the frame, toggle the handles on and off, check that every created handle follows, and check that the shortcut list contains the Ctrl + P entry.